On Windows, every file counts as the user's and no folder ever counts as writable by others, so the checks that catch files other people could plant do nothing there. Windows should compare real owners and folder access lists. Files on owner-less drives such as FAT should still count as the user's.

Today `Handle::OwnedByUser` returns true outright on Windows. `OthersMayWriteIn` returns false, since without owner checks the folder's permissions would decide nothing. Both have to change together. For ownership, I read the owner SID from the open handle and compare it with the current user's SID. If the query fails with `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, the file system has no owners (FAT, exFAT), so the file counts as the user's. Any other failure counts as not owned. For the folder, I read its DACL. A missing DACL means everybody may write. Otherwise I look for an allow entry that grants adding files, adding subfolders, deleting children, or generic write or all, to anyone besides the user, LocalSystem, Administrators or CREATOR OWNER. If the DACL cannot be read, I answer false, as on POSIX when it cannot tell.

The header comments and the `ReadResult` comment have to stop saying "always". The test should share a folder for writing with Everyone and expect true, expect false for a fresh folder, and check that the user's own file there still reads as owned. Wine gives every file the user's identity, so a file owned by somebody else can only be tested on real Windows.